When I change the Stock Strip settings in Options and press OK, nothing happens to the strip. If I choose "Top of Screen" it stays where it was, and if I untick "Show Stock Strip" it stays on screen. The Options sheet promises that changes take effect at once, and that should hold for the strip page too, without a restart.

Today the Options command applies the sheet's pages when OK is pressed. Connection changes take effect immediately and persist across a restart. The tests already cover that, along with Cancel changing nothing and only a different character file causing a reload. The strip page's values are probably saved, but the running frame's Stock Strip is not told about them. Its docking state and visibility therefore keep the values it had at startup. I want the frame to reapply the strip settings after OK, the same way it does for the other pages. Moving the strip (for example to CAppBarDlg::Top) has to work while it stays shown. Unticking the show box has to hide it. Changing only the position should not hide and re-show the strip in a way that leaves IsStripShown false.

The test starts the frame with no scheduled work and confirms the strip is shown. It runs Options once to pick Top of Screen, the radio with id 1086, then expects the strip still shown with State() equal to Top. It runs Options again with the checkbox 1088 unchecked and expects the strip hidden. It needs CStockStrip's header to read State(). I also update the file's opening comment to say the strip's changes apply at once.